The flux physical-image code builds its refusal and I/O error messages by calling the fmt library directly in every source file. Each of these files includes fmt itself. Message construction should go through the project's own shared text-formatting facility instead, so the formatting dependency sits in one place. The message texts and arguments must stay exactly as they are.

In this file, served_projection builds two messages with fmt::format. The first is the refusal raised when a half-track overruns the revolution on a rounding collision, which happens when the previous pulse's cycle is already at kLastCycle. The second is the provenance statement "projected from the orbit at {} microns". The sibling files follow the same pattern: form_factor, physical_disk_image, flux_point, the g64 assembler, the artifact reader and open_flux_image. I am moving every one of them onto format_text from common/format_text.hpp and dropping the direct fmt include.

It has to be the same substitution everywhere, or fmt stays a dependency of the flux layer anyway. Format strings and argument order stay untouched. format_text probably accepts the same brace-placeholder syntax, but I should check that it handles the argument types used here, such as std::uint64_t, size_t and string_view returns like point_state_spelling. A test should pin the exact refusal texts, for example the rounding-collision message with its half-track number, so that any change in rendering is caught.